The test helpers that generate random values and trees, and a couple of test cases, do not build cleanly when stricter compiler warnings are turned on. The build should be warning-free under those flags, and the random generators must keep producing exactly the same values and trees for a given seed, so that existing seeded tests stay reproducible.

In `random_value` and `random_tree` I build `Value` and `Node` with brace aggregate initialization and give only the leading fields: kind and u for `Value`, and just id for `Node`, which also has at least a label and items. Under extra warnings this most likely trips the missing-field-initializers check, because the other members are left to implicit initialization. The fix I want is to default-construct and then assign the fields I care about. Listing every member in the braces instead would tie these helpers to the full layout of both structs.

The order of the `rng()` calls is what matters most. In the brace form, kind is drawn before u. I keep that by writing the two assignments as one comma expression, which is sequenced left to right. For `Node` only the id draw is moved, so nothing else shifts. One edge case still needs a look: aggregate initialization zeroed any members I left out, but plain default initialization only does that if the structs have default member initializers. Otherwise any `Value` member besides kind and u could end up indeterminate. The elsewhere test cases have a related problem: single-statement `if`s wrap gtest `ASSERT_EQ`/`EXPECT_EQ`, which probably warns about dangling else, so those get braces. A fixed-seed test should confirm that the generated trees are unchanged.